The exchange test spells out the Shape acknowledgement frame "000000C017128\r" in a local constant, so the same reply text is maintained separately from wherever else the tests need it. Along with a wider trim of the test helpers and comments, this test should take that acknowledgement from one shared definition. Its cases and bounds must stay exactly as they are.

The test WaitsForLateRepliesOnlyAfterAShortAttemptAndBoundedly defines a local ack string and uses it in the noise deque and in the reply scripts of four cases. Those are "accepted at once", "short attempt, then quiet" and the two "fragment, then a late reply" cases, one of which does ReadRegister(17). The bounds (20 * 14 + 3, 14 + 17, 14 and 40 - 15) do not depend on the name of the string, only on its contents and length. A local copy of a protocol frame is easy to let drift. A shared kShapeAck probably already sits at file or namespace scope for other tests, and I would rather use that than keep a second spelling. I still need to confirm it exists and is exactly "000000C017128\r". If it differs by even one byte, the fragment cases would no longer join "000000C" with a full reply, and the expected counts would change.

The change is purely mechanical: replace every use of ack with kShapeAck and drop the local. The test needs no new assertions. The existing expectations, unchanged, are what show that the refactor kept behaviour. Related cleanups elsewhere, such as dropping modelOptions and the Reading fixture, are separate and do not touch this test.